When seams are walked and the chunk results are joined, each surviving turn in a job is recorded on its own. On short hatches a job holds a turn every few dozen points, so this per-turn recording costs too much. The turns past the settled pair should be recorded as one batch, and the result should stay exactly the same.

Right now walk_seams loops over chunk.turns by value. For each turn whose run_index is past settled, it rewrites the index to a global one through the global lambda and calls record_turns with a pointer to that one turn and a count of 1. record_turns already takes a pointer and a count, so it can take a whole batch. To use that, I compact the qualifying turns to the front of chunk.turns in place, convert their indices to global as I go, and then make one call with data() and the number taken. The write index never passes the read index, so overwriting earlier slots is fine. A separate scratch vector would add an allocation for no gain.

This assumes nothing reads chunk.turns afterwards expecting the original contents. That needs a check. It also assumes record_turns handles a batch the same way as one call per turn. When no turn qualifies, I skip the call. A test should confirm that the recorded turn sets match the per-turn path on hatches dense with turns, including a chunk where only some turns are past settled.